The receipt statistics screen requires the charting module to be present. If that module cannot be loaded, the screen should still open. Clicking "Apri" should then explain why no chart can be shown, and the other chart buttons should quietly do nothing. Today that cannot happen, because the screen is built directly on the chart.

Today the statistics screen's header declares ChartStats as a QChartView and m_chart as a StatisticheChart. buildChartPanel constructs both directly, so the screen cannot exist without the charts library. I want the chart to come from a loadable chart module instead. The header then only knows a MonthChart behind a forward declaration, and ChartStats becomes a plain QWidget. That widget is either the module's view or a QLabel carrying the failure text. m_chart defaults to nullptr, and m_chartMissing keeps the reason from the caught exception.

Since m_chart can now be null, every use needs a guard. FormShow only resets the values when a chart exists. The bar and pie buttons do nothing without one. Stampa returns before asking for confirmation. Apri still checks the four-digit year first and then reports m_chartMissing through Desktop::error. Because the chart now receives its month names and colours from the caller, StatisticheChart no longer needs to depend on StatisticheRic.

Tests that reached the chart through ChartStats->chart() must instead cast the view. A new test should check that a missing module makes Apri show the error message.